The report code builds its own key for seeking invoice and customer numbers in the tags indexed on Str(number, 6, 0). That key duplicates the one the invoice store already builds for the same tags. The two copies can drift apart, and any seek built from one of them would then miss records that the other finds. The report passes (item walks, payment totals, customer lookups, statements, receivables ordering) should build their number keys exactly the way the invoice store does, so that one definition governs every seek on those tags.

Right now this file defines NumberKey, which formats a number with snprintf("%6d") into a std::string, and the header declares it. The report passes use it in several places. ItemPass::ForEach seeks the item tag with it. PaymentsOf seeks and compares payment keys with it. FindCustomerRecord walks the CCNO tag with it. The statements generator and the receivables pass elsewhere use it too. The invoice store already has InvKey for the same Str(number, 6, 0) tags, and its FindFirst seeks with InvKey. That means two independent formatters exist for one key.

I'll remove NumberKey from this file and from the header. Every caller will use InvKey(number).toStdString(). This file needs the invoice store header, and <cstdio> can go because snprintf was its only use. The receivables file needs the same include. I could keep NumberKey as a thin wrapper around InvKey, but that keeps a second name for one thing. Calling InvKey directly makes it obvious that reports and the invoice screens share one key. I should check that InvKey pads to width 6 without going through the locale, as NumberKey's comment promised. Negative numbers and numbers wider than six digits should come out the same as they do now. The currentKey() == key comparisons in PaymentsOf and FindCustomerRecord depend on the byte-exact match, so the std::string conversion must not change padding or encoding.

A test should pin down that the key for a range of numbers matches what the tags store for Str(number, 6, 0): 0, single digits, six-digit values, and any negative or overflow cases the tags allow. Seeks from the report passes should still find the same first record as the invoice store's FindFirst.